Semantic tokens, document symbols and code lenses each build their own JSON answer by hand. Each also digs the document URI out of raw JSON params and looks the text up itself. So the relative-encoding of tokens, the lookup and the "no such document" fallback are repeated in every feature. Each one is also bound to the JSON library and the document store. The feature code should only compute its results from typed request params and the document's text. Serialising the answer should happen in one shared place, so the wire format stays consistent and the features stay easy to test alone.

Today `handle_semantic_tokens` takes a raw `boost::json::value` and a `DocumentSnapshot`. It pulls the URI with `raw_uri` and looks the text up in the snapshot. It then builds `{"data":[...]}` itself through `SemanticTokenEncoder`. That encoder writes five numbers per token with `write_small_decimal` into a `resize_and_overwrite` buffer sized at 5×11 bytes per token. The start is relative to the previous token when the line is the same and absolute otherwise. When the URI or document is missing, the answer is `{"data":[]}`. There are also `semantic_tokens`, which flattens everything into one vector, and `encode_semantic_tokens`. The symbol and code-lens headers carry the same pattern with their own hand-built JSON.

I want the header to know nothing about JSON or the snapshot. The handler takes typed params and the text and returns a small value holding the text. Its `stream` feeds each line's tokens to whatever sink the writer supplies, and `expected_size` keeps the old reservation of text size plus 64. I keep the line-at-a-time walk instead of returning a vector, so a large document is never gathered into one list. That means the existing template `for_each_line_tokens` leaves the anonymous namespace. I make it take a `support::FunctionRef` rather than stay a template, so its body stays in the source file and only the thin `stream` template lives in the header. The `SemanticToken` struct leaves this header, probably for `lsp/protocol.h`, which the writer can see.

Several things move elsewhere and still need a look. The relative delta encoding and the `{"data":[]}` answer for a missing document now belong to the writer and the dispatch code. I must check that they reproduce the old behaviour, including the same-line start delta and the absolute start on a new line. `semantic_tokens` and the encoder go away, so any tests and callers of them need rewriting. They can collect tokens through `for_each_line_tokens` instead. The symbol and code-lens files get the same treatment, and the request routing must now parse the typed params and fetch the text.

Tests should pin down the exact `data` array for a multi-line document, including tokens on the same line and across skipped empty lines. They should also cover ties kept in pass order, an empty text, and the empty answer for an unknown URI. Where possible, they should compare the new output with what the old encoder produced.